A COM port opened on its own, for example by a framer, leaves every subscriber's DTR and RTS lamps dark even though the driver raises both lines when it opens. Subscribers should hear that DTR and RTS are up as soon as the port opens, so the lamps match the line.

Today TksCOMPort::Open calls the base open and copies the device's Signals() into FSignals, but it reports nothing to listeners. A subscriber only learns DTR is up once something calls SetDTR. That call is reported even when the device refuses it. A port opened by a framer, or by anyone who never touches the lines, therefore shows dark lamps. This is wrong, because the driver raises DTR and RTS when it opens the line. My plan is to report ksDTR then ksRTS, each with value 1, at the end of a successful Open, through ReportStatus.

A listener could destroy the port inside the first report. So I capture FAlive before reporting and send the RTS report only if the component is still alive. The test should open the port with two listeners attached. It should check that HasStatus is true for both ksDTR and ksRTS, and that the first listener's Statuses holds exactly {ksDTR,1} then {ksRTS,1}, in that order, before any SetDTR. The later checks on SetDTR, bytes and closing stay as they are.